On Windows the launcher has two ways of restarting itself: one replaces the current process (relaunchSelf), and the other sets an environment variable, waits for the new instance and passes on its exit code (runSelfAgain). Each builds the quoted command line and starts the process with its own copy of the same code. The two copies can drift, so that a later fix to quoting, flushing or handle inheritance lands in only one path. Both ways of restarting should start the child the same way, and each keeps what it does once the child is running.

Both functions flush stdio, join launcherState.argv into a fully quoted command line, zero a STARTUPINFOA and call CreateProcessA with handle inheritance on and no environment block of their own. Then they split. relaunchSelf closes both handles at once and calls std::exit(0). runSelfAgain calls SetEnvironmentVariableA(variable, "1") right after flushing, and once the child is started it waits on the process handle, reads the exit status (it starts as 1 in case GetExitCodeProcess fails) and leaves through ExitProcess. Apart from the variable runSelfAgain sets, the only difference is what happens to the process handle, so the shared step is everything up to and including closing the thread handle.

I'll write a small helper in an anonymous namespace. It flushes, builds the command line, creates the process, closes hThread and hands back hProcess through an out-parameter. I don't want a flag saying "wait or don't": each caller already decides what to do with the handle, so returning the handle keeps that choice with the caller. runSelfAgain must still set the variable before the helper runs. The child gets its environment from this process because the environment argument is null, and that is why the order matters. The flush now runs after SetEnvironmentVariableA and not before it, which changes nothing visible. If CreateProcessA fails, both callers still return false without touching the handle. On success relaunchSelf closes the handle and exits 0, and runSelfAgain waits and closes it as before.

The helper is only used inside this file, so no header needs to change. A test should check that an argument containing a space and an empty argument reach the child intact through both paths. It should also check that runSelfAgain sees the variable in the child and returns the child's exit code.